Each expense window (warnings, services, vignettes, refuellings) gets its list as a raw SQL string, and the shared register base class runs it with the plate. The windows should instead get the car's rows directly from their module, so the SQL text and its single plate parameter stay inside the expense module.

Today warningListSql returns the warnings SELECT with one "rsz = ?" placeholder. ExpenseRegister keeps that string in m_listSql, and carChosen builds a list source that calls queryTable(sql, {plate}, error). So the base window has to know that every statement takes exactly one value, the plate, and in that position. That contract lives only in a comment. I want the module to own both the statement and its binding, so each header exposes a function that takes the plate and returns std::optional<report::DataTable>, with an error out-parameter like the other calls. I pick optional because queryTable is used with that shape in carChosen's list source, so it probably reports failure that way.

The header now needs data/datatable.h and <optional>. ExpenseRegister should take a callable (CarRows) and not a string. Services, vignettes and refuellings follow the same pattern. Refuellings also keeps listSql, and other code may still use it, which needs a look. Every window constructor that passed a SQL string needs updating. A test should check that warningListRows returns only the given plate's rows, ordered by kmoraallas, then id.